The rig-data log test derives its expected timestamps by converting a UTC moment to the local zone, so the expectations follow whatever zone the machine is in. The expected log times should be fixed local Moscow wall-clock values, 15:30 plus the offsets, matching the fixed test environment.

Right now `at()` takes `local0`, built beforehand from 2024-05-17 12:30 UTC with `toLocalTime()`, and adds the minute offset before formatting as "yyyy-MM-dd HH:mm". The expectation therefore moves with the machine's zone, so the test never checks that the code under test produces a specific local time. The test is meant to run with TZ=Europe/Moscow, three hours ahead of UTC, so the expected wall-clock time is 15:30 local. I'll construct that QDateTime directly and add the minutes, with a comment naming the zone assumption.

The other option is to keep the UTC-to-local conversion so the test tolerates any TZ. That only repeats the conversion the production code does, so a zone-handling bug would pass unnoticed. Moscow has no DST in May 2024, so the +3 offset is stable. The runner still needs to set TZ=Europe/Moscow for this test, and that needs a look. The test should pin exact local strings for each offset, for example `at(10)`.